A blocking outbound connect to an uplink that never answers hangs until the kernel gives up, which can take minutes. During that time the daemon does nothing else, and a quit or terminate request has to wait as well. The connect should give up after a bounded time. Stray signals that ask for nothing, such as a child ending, should not cut it short, but a real shutdown request should. When a connect fails, the caller should learn why in concrete terms (a time-out, the resolver's own message for a bad name) so it can be logged, and not only that it failed.

Today ioset_connect_host resolves the host and, when blocking is true, calls connect on each resolved address. It relies on the kernel's own time-out, so a peer that drops SYNs keeps the loop stuck for minutes. On a resolver failure it logs only "getaddrinfo(%s, %s) failed." and returns nullptr, and the caller has no code or text to report. Signal handling is set up in request_signals, which blocks SIGHUP, SIGINT and SIGQUIT but not SIGTERM. A plain kill therefore acts differently from a quit.

My plan is to make the socket non-blocking inside a helper and call connect. On EINPROGRESS or EINTR I poll for POLLOUT against a steady_clock deadline set by ioset_connect_timeout_ms, a global that defaults to 30000 so tests can shorten it. I could use SO_SNDTIMEO instead, but it is less portable for connect and does not let me decide per signal. On EINTR the helper asks ioset_signal_pending(). If a signal wants action, the attempt ends with EINTR so the loop can act on it. Otherwise it recomputes the remaining time and polls again. When poll reports ready, SO_ERROR gives the result. Running out of time gives ETIMEDOUT.

For reporting, ioset_connect_host takes a new trailing io_connect_error* holding a code and a text, and the pointer may be null. A getaddrinfo failure stores the gai code and gai_strerror text. For EAI_SYSTEM it stores errno and strerror instead, and a successful call that returns no list gets the text "no address". A non-null list on that path also has to be freed. Before trying the addresses I set ENOTCONN as the default. SIGTERM joins the handled set so it is served like SIGQUIT. The daemon test that expected SIGTERM to kill the process and leave the pid file has to be rewritten. The uplink code that calls ioset_connect_host and logs failures probably needs updating to pass the error and log its text.

For edge cases, an EINTR straight from connect continues into the poll wait and is not treated as a failure. A deadline that has already passed returns ETIMEDOUT before any poll. The test has to cover both a quiet run and one interrupted by an ignored signal, because that case must not end early.

In the ioset test I use a blackhole port with the bound set to 600 ms. One pass runs quietly. The other has a thread send SIGUSR1 to the calling thread after 150 ms, with a no-op handler installed. Both passes must return nullptr with code ETIMEDOUT and strerror text. Each must take at least 500 ms and less than 5 s. Afterwards I restore the bound and the old handler. I also check that an unresolvable name reports the same gai code and text that getaddrinfo itself gives, skipping the check when the result is EAI_SYSTEM.